The place where each sample face is drawn on its page is written out as bare numbers: (288, 7, 265 x 321) on the front page and (288, 9, 265 x 321) on the side page. These numbers are repeated in the page designs, in the side-view tests, in the image-to-rectangle tests and twice in the face-finder tests. If one copy is changed and another is missed, the landmark checks would quietly measure against a different box from the one the page draws. The box should be stated once, next to each page's default landmarks, and everything should use that single statement.

In this face-finder test file, two tests build a PhotoView by hand from the literal box (288, 7, 265, 321). One is SampleFaceLandsOnTheDefaultLandmarks and the other is the hairline and nose-bridge test. Both add the negated tilt and a 2000 by 2000 rectangle so nothing gets clamped. A comment also repeats the numbers. The front page design holds the same box for Image2, and the side page and its tests hold their own copy, (288, 9, …). Nothing ties these copies together, so an edit to the page layout would leave the tests checking against the old box.

I'll add a small SampleBox struct with integer x, y, width and height, in the same frame as the landmark defaults. Next to kFrontDefaults and kSideDefaults I'll put a kFrontSampleBox and a kSideSampleBox. These belong with the defaults because the default points only mean something relative to the box the sample is drawn in. The design code then turns the box into a QRect through a small helper. The side tests and the imageToRectangle tests read their box from the same constant. The imageToRectangle test cases need to be rewritten in terms of the box's left, top, width, height and centre instead of worked-out literals.

In this file, the two identical PhotoView constructions become one helper, asOnThePage(size, tilt). It fills in the picture size, the front sample box converted to double, -tilt, and the 2000 by 2000 rectangle. The front and side boxes differ in y (7 against 9), so the helper must use the front box and not a shared one. The ints are converted explicitly, as the other places that build a PhotoView from the box do. The comment should stop quoting numbers, or it will go stale the same way the literals would.

The tests keep their meaning. The sample face, rendered at 568x677 and 1028x1225 and tilted by -10, 0 and 10, must still land near each default landmark once mapped through the page's own box. With the values unchanged, the results should be identical, and any future move of the box will carry the tests along with it.